Today the observation file reader only reports refused lines on standard output, so the designer has no way to show the user which lines were ignored and why. The program that reads the file should also get back each refused line's number and reason. That lets it display them, and it has to include refusals that are judged only at the end of the file.

Right now read_obsfile prints " ** …; line ignored." plus the place, and sets OF_REFUSED. The message does not leave the reader in any form a caller can use. Most refusals go through refuse(), but judge_order and judge_disperser run after the whole file is read. They do their own printf, where() and flag setting, and they point at order_at or disperser_at rather than the current line. I want one place where every refusal is recorded, so I am giving refuse() an overload that takes the srcpos, and routing both end-of-file judges through it. That keeps the line number they report as the line the refusal belongs to.

The list is an optional pointer in the header, default nullptr, so existing callers do not change. The reader keeps it and pushes {line, why} only when it is set. The printed text stays the same. The designer's newobs passes its own list, which it clears on each call.

A test should check three things. Refusals before and at the end of the file are both listed with the right number and reason. The stdout message still matches the reason. Lines that are taken, like a later valid EQUINOX, are not listed.